When a staged multi-part set is put in place, for example at the end of a delete from a spanned archive, the old parts are replaced one at a time with slow work between them. A process killed in that window can leave a mix of old and new parts. The replacement should be near-instant on one file system, and the staging folder should not linger afterwards.

WriteSetStaged writes the new parts into a staging folder, then moves each part over its destination with platform::ReplaceFile, with the end part last. ReplaceFile probably does more than a bare rename for each part, such as syncing or copying. That stretches the gap between the first and last replacement, so a kill lands inside it too easily. The folder is also only registered with AddTemporary, so it probably stays until some later cleanup. I'll try MoveSyncedFile first. It does a renameat2 exchange, or a plain rename where exchange is unsupported, and does no sync of its own. That relies on the staged parts already being synced, which I still need to confirm in the writer. ReplaceFile stays as the fallback, covering EXDEV across file systems.

An exchange leaves the old file under the staging name. So the folder must go as soon as WriteSetStaged leaves, whether it succeeds or throws, and a scope guard that calls RemoveTree does that. The kill test should first time one full delete, then kill later deletes within the first half of that time. It must check that the names hold either the old set or the new one, whole.